A wellbore's path can be replaced with raw samples, and its calculation method can be read. It cannot be set, though, and there is no way to supply directional survey stations (measured depth, inclination, azimuth). Users building paths from surveys need both, and the service should do the positional computation.

The converter class only maps CalculationMethod one way today. makeKelCalculationMethod turns the remote EpiWell value into the kel_WellBore value for getCalcMethod. To add a setter on kel_WellBore that goes through Core::setEnum, as setTotalDepthType already does with makeEpiTotalDepthReference, I need the reverse mapping. I'll declare makeEpiCalculationMethod right after its Kel counterpart so the pairs stay together. The implementation uses kel_EnumRule with the same value list {0, 1, 3, 4, 5} and its own message and Where tag, so values that can't be mapped fail clearly.

I'd rather keep the pattern than cast the enum directly. The existing converters all go through kel_EnumRule, and the gap at 2 shows the numbering is not simply contiguous. setCalcMethod then follows setTotalDepthType. Separately, setSurveyStations forwards md, inclination and azimuth through remoteQuantities. A test should round-trip every mapped method through set and get. It should also check that an unmapped value gets the converter error.